Recording a sound device into a wave file, or a camera into an AVI file, can only be done from the interactive application today. There is no way to do either from the command line. I want `tarvelo record` and `tarvelo capture` subcommands, each with its own `--help`, and both listed in the main usage text. Scripts and tests can then drive recording and capture headless, the way they already use `convert`, `play` and `cd`.

Right now main dispatches on the first argument. "play" goes to runPlayCommand, "cd" goes to runCdCommand, and "--install" and the help flags come after those. Any other word falls through, so "record" and "capture" are not accepted. usageText lists the subcommands as literal lines inside one translated string, and its last line is the cd entry, which has no trailing newline. The recording and capture logic itself, such as the recorder around WaveDevice and the camera capture, lives elsewhere. I expect the entry points to come from a capture commands header in the capture area, with the same (argc, argv) signature the other subcommands use. I still need to check that header once it exists.

In this file the change is small. I include the header, add two `is()` checks next to "cd" so they sit with the other subcommands ahead of "--install" and help, and add two usage lines. The cd line needs a "\n" so the new lines line up. Each points to its own `--help`, like convert and cd do. A test should run the built binary with record and capture arguments and check the exit codes and the output files.